The headers and tests across the project use a mix of brace placement, comment spacing and line lengths, and some declarations run past a reasonable line width. Bring them all to one consistent formatting style so that diffs stay clean and reviews can focus on behaviour.

In this header, QmbModuleSelection puts its opening brace on its own line after the class name. The onModuleOpProgr slot declaration is one long line carrying the status, description, done, size and NQMeasError parameters. The other headers and the test file have the same habits: braces on their own lines, one space before trailing comments, and long signatures such as opProgress, recv, send and createModule kept on one line. I want the opening brace attached to the class head. I also want long parameter lists wrapped, with the continuation aligned under the opening parenthesis.

The change is whitespace only. Slot and signal signatures stay exactly the same, so moc output and the connections between opProgress and onModuleOpProgr are untouched. This has to be applied across the whole project in one pass, including the enum comments, friend-declaration comments, constructor initializer lists and the test fixtures, or the mixed styles will keep reappearing. No new test is needed. The existing tests should build and pass unchanged, which shows the formatting altered no behaviour.